The attachments of a recipe or customer card (three files, each with a description) live only in six hidden labels on the workspace. The attachments window reads and writes those labels directly, and so do tests. That makes it hard to say what a record's attachments are, and the labels act as storage when they should only be a display. I want the workspace to hold the attachments of the card on screen itself. Showing, storing, starting a new card and duplicating should keep them right, and so should applying the attachments window.

Today the workspace creates the hidden labels lblFile01..03 and lblDesc01..03, and those labels are the only record of the attachments. Clearing wipes their text. recordOnScreen() returns whatever the binder reads from the controls, and since the labels are bound to the File and Desc fields, the labels are where stored attachments come from. The attachments window is opened over the workspace and writes straight into those labels. Its own kSlotCount is the slot count. Tests set the label text to stand in for picking files.

I plan to give the workspace a value of its own, m_attachments, of a type with names and descriptions per slot. A setter stores it and mirrors it into the labels, and the labels are never read back. recordOnScreen() will then overwrite File01..03 and Desc01..03 with the held value. clearFields() will skip the label controls and reset the value instead, through clearAttachments(). Whether a workspace has attachments at all is decided by whether it made the labels, so workspaces without them stay untouched. Showing a record must also set the value from the record's fields. The window's open() changes to take the current attachments and to return them only when applied, so the caller decides what happens to them. The slot count moves to the shared type.

Tests should use setAttachments instead of writing labels. I'll add one that stores two cards, each with attachments in the third slot, and checks that moving between them brings each card's attachments back. Duplicate dropping the attachments and new card clearing them still need to hold.